Repainting a large window on X11 is slower than it should be. Each time a big part of a window changes, such as a whole window scrolling by a line or a page turning, about a megabyte of pixels is written through the X socket while the server reads it back. This costs noticeable time on a local display. When the server runs on the same machine, large repaints should reach the screen without pushing every pixel through the socket. Small changes should stay as cheap as they are now. Servers on other machines must keep working. Every change must still show up on screen, in the order it was made, even when one follows another quickly.

Today `X11Connection::PutImage` handles every change the same way. It checks that the window's visual takes cairo's ARGB32 words as they are: 24-bit depth, TrueColor or DirectColor, masks 0xFF0000, 0xFF00 and 0xFF. It then builds a stack `XImage` over the cairo surface's data and puts the rectangle through the socket. For a full-window change that means the program writes roughly a megabyte while the server reads it. That is the cost I want to remove for large changes on a local server.

I plan to use the MIT-SHM extension. For each X window I keep an `XShmCreateImage` image backed by a `shmget`/`shmat` segment. The changed rows are copied into it and `XShmPutImage` is issued. There is another option the code almost invites: skip the copy and share the cairo surface's own buffer. That doesn't work, because the cairo surface isn't allocated in shared memory and the program keeps drawing into it. A separate shared image, sized to the whole surface, lets me memcpy only the rectangle, row by row, at the same offsets. I mark the segment `IPC_RMID` right after attaching, so it disappears when both sides let go of it, even after a crash.

The hard part is knowing when I may write into the shared image again. The server reads it only when it reaches the request, so overwriting early could show the next frame's pixels in the previous put. I record `NextRequest` before the put and ask for a completion event (the last argument set to True). Before the next write, I compare against `LastKnownRequestProcessed`. Any event or reply already carries a later sequence number, so in the common case no round trip is needed. Only when nothing has come back since do I `XSync`. That sync is also why small changes should keep using the socket: for a caret or a single line, waiting on the server costs more than sending the bytes. I pick a threshold of 65536 pixels.

For edge cases, first, a server on another machine advertises the extension but refuses `XShmAttach`. I install a temporary error handler, sync, and check the flag. On refusal I turn `sharedMemory` off for the whole connection and clear all shared images, on the view that refused once means refused always. Second, `shmget` or `shmat` can fail, which leaves the image invalid and falls back the same way. Third, a window can grow past its image, so `Fits` makes me rebuild it. Fourth, teardown order matters: the images must detach and sync before the GC and display go, so the destructor clears `shared` first.

Other things need to change too. `DepthFor` now has to remember the `Visual*` when the window qualifies, because `XShmCreateImage` needs it. `For` queries `XShmQueryExtension` once. `Forget` has to drop the visual and the shared image along with the depth entry. I also need to check that the extension header and libXext are linked wherever the X11 build is configured.

The test should cover ordering under pressure. It makes a 320×320 window, so full fills cross the threshold. It fills it red, presents, then fills it blue and immediately paints a small yellow square that takes the socket path. Then it expects blue at (0,0) and (300,300) and yellow inside the square. This pins down that back-to-back shared puts don't clobber each other, and that a socket put after a shared one isn't overwritten by it.